Loading a button settings file is too forgiving. A 4-byte file with a byte above 33 (other than 0xFF for "no selection") is quietly read as "Unassigned" for that button while the other bytes still apply, so a file that isn't ours half-loads. A file that shrinks while it is read could be filled out with bytes nobody wrote. The load, save and apply logic is also tied to the editor's selectors, so it cannot be checked without them. Wanted: a file with any unknown value is refused whole and changes nothing, and the outcome of each operation can be checked directly.

Today the button settings code lives on the editor. The tests drive it through a RecordingEditor: they set the four selectors with setOnScreen, call SaveButtonSettings or LoadButtonSettings with a path, and then read the selectors back along with the message and notice strings the editor collected. The old load test shows the policy. The bytes 0x00, 0x21, 0x05, 0xFF load as 0, 33, 5, 0, and 0x22, 0x20, 0x21, 0x01 load as 0, 32, 33, 1. So 34 is treated like 0xFF and falls back to 0 while the other three bytes are taken. The test also counts how often the selector's entry count is queried, four times. That tells me validity is decided per selector from the GUI, not from the file format.

The format is small: four bytes in screen order (top short, bottom short, top long, bottom long). Each byte is a row from 0 to 32 or 33 (0x21) for "don't change", and 0xFF means no selection and maps to row 0. Anything else means the file is not ours. A partly valid load is worse than a refusal, because the user sees plausible choices from a foreign file. So I want the load to check all four bytes and the length first, and only then touch the choices. 34, 0xC8 and 0xFE should each fail with Failure::notValid and leave the choices as they were. So should a file of 0, 3 or 5 bytes, or a whole codeplug.

Patching the fallback inside the editor would keep the logic behind widgets. Instead I am pulling it out into free functions over a plain ButtonChoices value: SaveButtonSettings(choices, path) and LoadButtonSettings(path, choices). Each returns an Outcome that carries a failure, an optional notice (SettingsWritten or SettingsLoaded), the file length on failure, and a FileError with a cause and its report text. The editor can turn that into its messages. CCodeplugDocument gets LoadButtonSettings and ApplyButtonsToCodeplug on top. Loading settings into the document must not set its codeplug path, which the old test checked through m_strCodeplugPath.

Reading needs care at the byte level too. If another process truncates the file between the length check and the read, CFile::ReadAt should report how many bytes it actually got and leave the rest of the buffer as it was. It must not zero-fill, because zeros would decode as four perfectly valid rows. Locks are advisory, so a test can truncate the file through a second descriptor and check this: it asks for 4 bytes after truncating to 2 and gets 2, the third byte keeps its marker, and a read at offset 4 gets 0.

Saving should replace an existing, longer file whole rather than patch its first four bytes. It should also cover both ends of the range, row 32 as 0x20 and 33 as 0x21. A save into a missing folder fails with FileCause::badPath and must not create that folder. A load of a missing file fails with fileNotFound and the Italian report "<path> non trovato.". Every failed load must leave the file's bytes unchanged on disk as well.

The tests should pin down each of these cases, plus a save followed by a load returning the same rows. For apply, settings bytes 30, 33, 23, 0 written to a codeplug must write 0x56, keep the existing value, write 0x26 and write 0x00 at the four slot addresses. The outcome should report a change. The file-access tests and the document tests move to the same Outcome and FileError shapes, so those need updating alongside this.